P-values and thresholds from the matrix statistics disagree and cost too much. When the grid is too coarse, `threshold_for_pvalue` switches to exact counts with a small budget. Once that budget runs out it returns whatever it has, so its answer need not be the smallest mss at which `pvalue` falls to p or below. Every `pvalue` call rebuilds its finer grids from scratch, and tied-row matrices stay loose. I want `pvalue` to be tight to about 0.25% wherever that is affordable, and to report its own lower and upper bounds. The threshold search should agree exactly with `pvalue`.

Today `pvalue` starts from `tail_bounds` on the base grid. If the bounds are more than `kTargetRelativeGap` apart, it tries `exact_tail` with a budget of 2^18 nodes. After that it refines by building `rest_grid(step)` at eight, sixty-four, and more times finer. It stops when the band drops under `sum_error_bound()` or the cell count passes `kMaxGridCells`. Each call rebuilds those grids and throws them away. Each pass also replaces the bounds instead of intersecting them, and the caller only ever gets `upper`. Tied rows, where words differ only by float rounding, are something no grid can separate. They fall through with the branch and bound as the only exact tool.

`threshold_for_pvalue` has a related flaw. It takes the grid's upper-bound threshold, then checks the lower bound one float below. If that check fails, it bisects with `exact_tail` under a budget of 2^13. If any step runs out of budget, it `break`s or returns `on_grid`. The result is then only some passing threshold, not the smallest, and not the boundary that `pvalue` would report.

I plan to give `pvalue_bounds` a fixed ladder. First come the base grid bounds. Next are cheap exact attempts: the branch and bound with a budget of 2^10, and the new `float_sum_tail` over the scan's actual float sums with a budget of 2^8 states. `float_sum_tail` is fed `min_passing_sum(mss_threshold)`. After those come the finer grids, with each result intersected with the running bounds. Last are the large exact budgets, 2^20 nodes and 2^18 states. Cheap exact counts go first because short matrices and high thresholds finish there at almost no cost. The large ones go last because only ties and sparse tails need them. `pvalue` then becomes just `.upper`. The finer grids go into a mutex-guarded, lazily grown `FinerGrids` held by `shared_ptr`, so copies share them and concurrent callers build each level once. The stopping rules for a level stay the same: the cell limit, and the band relative to the float error, now tested as the coarser band (eight times the new step).

With that in place, `threshold_for_pvalue` becomes a plain bisection over float bits on `passes(mss) = pvalue(a, mss) <= p`. That makes it exactly consistent by construction. To keep it cheap, I bracket it with `grid_threshold`, which gains a flag to search by the lower or the upper bound. Below the lower-bound threshold the true rate exceeds p, so `low` is one bit under it. `high` is the upper-bound threshold, verified with `passes`. If it fails, `high` falls back to `no_window_passes()`. A zero p-value threshold still returns 0, and a non-positive p still throws. I also clamp `css_tail_by_rank_` at 1.0, since the running double sum can creep over it.

The whole-window hit table no longer belongs here. The constructor loses the core pass entirely, and with it `kCoreGroupBudget`. It now builds only `rest_`. The header drops `hit_table()` and its include. Callers must build a `HitPValueTable` from the window, background, and floor mss, which is why I add a constructor taking a `WindowSumModel`. The old one delegates to it. The call sites and the benchmark probably need updating to match. `kTargetRelativeGap` moves to the header at 0.0025 so callers can judge whether the returned bounds are tight.

Tests should pin a few things. For a random and a tied-row matrix, `threshold_for_pvalue(p)` must satisfy `pvalue(b) <= p`, and `pvalue` at the previous float must be above p. The bounds must bracket a brute-force exact tail on short matrices and be tight there. Copies must share the finer grids, and parallel `pvalue` calls must give identical results. When no window can reach p, the result must be above every attainable mss.